When a drawing file still holds a drawing that a previous run deleted but failed to pack away, opening it counts that hidden record. The "Total Drawings" panel and the drawing cutoff then come out one too high. Only live drawings should be counted at open.

A record that is deleted but not yet packed stays in the DBF file. The engine hides it from navigation, but the open path probably takes its total from a raw record count. From that count it sets TotalDrawings, the TotDrawings panel text and DrawingCutoffCount. I still need to look at exactly where OpenDrawingFile gets its number. The fix is to count the live records, meaning the ones the engine will actually show. A pack at open might look like another option, but it could fail for the same reason the earlier pack did, so counting has to be correct even when the file is left as it is.

The test builds a five-drawing Florida file and opens the table directly. It deletes the bottom record and asserts that engine.Count() still reports 5, which shows the record is hidden but still in the file. Then it opens the file through the Dialog route and expects 4 in three places: TotalDrawings, the panel text "Total Drawings: 4", and DrawingCutoffCount.